When a workbook is rewritten with extra sheets, the BOUNDSHEET records for the appended sheets are not reliably placed at the end of the existing sheet list. They go in at the first SST, which can come before the existing BOUNDSHEETs, so the rewritten sheet list can be out of order or split. Appended sheets should always follow the last existing BOUNDSHEET, with one record per sheet. Separately, damaged workbooks, including fuzz findings, must either be refused or rewritten into files that open again. A damaged sheet or string table must never be carried into the output.

In RebuildGlobals the appended BOUNDSHEETs are written by a one-shot addSheets lambda. It fires at the first record that is either the SST or the globals' EOF, whichever comes first. It also computes lastBoundSheet from book.Sheets but never uses it to decide placement. The function's own comment says the appended sheets go "after the last BOUNDSHEET", and the code does not do that. When an SST comes before the existing BOUNDSHEETs, the new records land ahead of them. That splits the sheet list, and the offset patches, which are indexed from book.Substreams.size() + j, no longer match the list order.

I want the insertion point worked out once, before the loop, by a small SheetListEnd helper. If the book has sheets, it returns the record after the last BOUNDSHEET. Otherwise it scans from record 1, skipping the BOF, for the first SST before GlobalsEnd. If there is none, it returns GlobalsEnd, so the new records sit just before the EOF. The loop then inserts the BOUNDSHEETs when i equals that index. This drops the sheetsAdded flag and the lambda.

I could instead keep the flag and add another trigger condition to it. Naming the position explicitly is clearer, though, and it makes the comment true. The SST handling, addStrings and the stringsAdded flag stay as they are.

There are edge cases to check. With no existing sheets, the fallback order of first SST, else EOF, keeps the old behaviour for that case. If the last BOUNDSHEET is the final record before the EOF, the returned index is GlobalsEnd itself. The loop runs up to and including GlobalsEnd, so the insertion still happens. The "Record + 1" value should be at most GlobalsEnd for any book the parser accepted, and I should confirm that the parser guarantees BOUNDSHEET records lie inside the globals. I will also tidy two small things in the same file: the Code constants go into numeric order, and the Placement comment now says None rather than npos, since None is the sentinel the code uses.

For tests, KeepsTheGlobalsInStepWithTheSheets gets an SST in its extra globals and asserts exactly three 0x0085 records after rewriting. Its existing SUPBOOK and TABID checks stay. I also want a sweep over a folder of malformed inputs. For each file, RewriteWorkbook must either return a WorkbookRefusal or produce bytes that BasicExcel::OpenBookFromMemory accepts, with the file name in the failure message. The test should assert that the folder exists, so it cannot pass vacuously when the folder is missing.